When the single-instance lock can't be taken, the program treats every failure as "another copy is already running". Usually that's wrong. Often the real problem is that the runtime folder can't be created or written, or that no folder is known at all. The user then gets a misleading refusal, or nothing at all, with no hint of what to fix. The lock should tell "held by another process" apart from "cannot be made or locked". In the second case it should report which file or folder failed and the system's error text, so the refusal can show something a user can act on.

Today Acquire returns a plain false in several different situations. It does this when RuntimeFolder() is empty, when QDir().mkpath fails, when open fails on the lock file, and when flock fails for any reason. The header comment even says false means either another process holds it or the file cannot be made. Callers have no way to tell these apart, so the app reports every failure as "already running". The errno that would explain it is thrown away.

I'll add a small Failure enum with None, HeldByAnother and Unavailable, plus an errorText() string, both kept on the object. Acquire resets them at the start and sets them through one Fail helper so every exit path stays uniform. Only flock failing with EWOULDBLOCK counts as HeldByAnother. Every other errno from flock, and every open or folder error, becomes Unavailable with a message naming the lock path and strerror text. For the empty-folder case the text explains that no XDG_RUNTIME_DIR, XDG_CACHE_HOME or home folder is known. That matches the fallback chain the path helpers probably use, though I should confirm it against RuntimeFolder.

QDir::mkpath can't be kept, because it only says yes or no. It neither names the component that failed nor gives errno. Instead I walk the cleaned absolute path one slash at a time. For each prefix I stat it, mkdir it if missing (ignoring EEXIST for races), stat again, and demand S_ISDIR, returning ENOTDIR otherwise. The failing prefix goes back through an out-parameter, so the message names exactly the folder that could not be made, such as one whose parent lacks write permission. Starting the search at index 1 skips the root slash. Using the mode 0777 leaves the umask to decide permissions, which is how mkdir normally behaves. I'll also retry open on EINTR, the same way flock already is, so a signal doesn't turn into a spurious Unavailable.

On the app side, InitInstance should keep the error text when the failure is Unavailable. With no arguments it shows an error box built from that text. For a command-line run, ExitInstance writes that text to stderr instead of the already-running line, keeping the same not-converted exit code. The wording lives in a helper that takes the problem and a flag for whether the text goes to stderr or into the box. I still need to check that this helper exists where the app expects it.

Tests should pin down three things. A second Acquire on a held name must give HeldByAnother with empty text. A runtime folder under a non-writable parent, or under a path whose component is a regular file, must give Unavailable, with text naming that component and the system message. A later successful Acquire must reset failure back to None. An end-to-end check could run the converter with an unwritable runtime folder. It would confirm the stderr line mentions the lock file rather than claiming another copy is running.